Deleting records through a statement-owned dataset is slow for bulk deletes. Each delete reads back a record the cursor already holds unchanged. It also searches for neighbouring records to stand on, even though the dataset's next move positions the cursor on its own. Bulk deletes should avoid that wasted work.

Today TORQDataSet::InternalDelete, on the statement-owned path, just calls the cursor's DeleteRecord. The local cursor's DeleteBody copies the record, and the disk table's DeleteRecord rereads the stored record with ReadStoredRecord to compare it. ProbeNeighbours then walks an index or the table to find where the cursor should land. For a dataset that repositions afterwards, the neighbour search is pure cost. When the record was read freshly (EditsFreshReads), the reread is also pure cost. I'll add two per-call hints on the cursor, next to OldRecordIsStored, and document their meaning in the header. The caller sets them and resets them on both the normal and exception paths. The cursor keeps the final say. It clears DeletedRecordIsStored unless there are no locks and no BLOB fields, because BLOB field bytes in the buffer may be cache handles rather than stored bytes.

When no place is needed, ProbeNeighbours returns right away. PlaceAfterDelete then invalidates the known neighbour and leaves the cursor at Bof so the next move looks its place up again. Tests should check three things. The record after a delete is the right one. A BLOB table or a locking session still takes the reread path. A thrown delete leaves both flags clear.